The batch evaluation in TellurinSolver's exactBatch stores each point on its own, settling every quantity one point at a time. The other kernels are moving to a block-at-a-time store, and Tellurin should store the same way. Results must stay identical: fixed-point shifts, the initial-stress terms, no far-field correction, and the same undefined marking.

Right now the loop in TellurinSolver::exactBatch copies ux, uyUncorrected, mean, halfDifference and sxy into locals for each point. It subtracts t.fixedPointUx and t.fixedPointUy. When initialAdded is set, it adds (1 ± q.Ko)·y/(2E) to mean and halfDifference. Then it calls storeSettled with uy passed twice, because this kernel has no far-field correction. The store settles each point's eight quantities one after another. With the shared helper replaced by a block-wide storeSettledBlock, which reads a SeriesBlock's final arrays, Tellurin needs to apply its terms in place on b.ux, b.uyUncorrected, b.mean and b.halfDifference. After the loop it makes one store call with uyCorrection 0.0, so uy equals uyUncorrected as before, and passes its own undefined value as extraUndefined.

Editing the block in place is fine. The block is refilled for every chunk, and evaluateOffRingPoints comes after the store and does not take the block, as before. The locals sxy and z go away. A test should compare every wanted quantity and the undefined mask, with initialAdded both on and off, and include non-finite values and a partial last block.